The frame set's image-texture sync and its test still use the old change-stamp and remove-all calls of the image collection. That collection now exposes a change counter and a general image-removal call, so both must move to them to keep building and keep following the engine's images.

Today VTFrameSet::UpdateImageTextures decides whether to rebuild the part textures by comparing the list array's source stamp with images->GetChangeStamp(), and stores that value back with SetSourceStamp afterwards. The FollowTheEngineImages test checks the same stamp and clears the collection with RemoveAll(). The image collection's interface is probably being reworked to a change counter and a single RemoveImages entry point. I switch both the frame set code and the test to GetChangeCounter, so the stored stamp and the compared value come from the same source. A mismatch there would rebuild textures on every update, or never rebuild them.

In the test I replace RemoveAll() with RemoveImages(nullptr). Passing null probably means "remove every image", but I still need to confirm that in the collection code. The test should keep pinning down the same behaviour. After removal the image's manager index must be -1. UpdateDisplayLists must then succeed and leave zero texture lists. Before removal, the source stamp must equal the collection's counter, and GL_UNPACK_ALIGNMENT must be restored to 4.